Several start-up tests script the same opening step by hand. The start-up finds no data source, the "Data Source Name Belum Ada" prompt appears and is accepted, and the test then waits for the "Setting DSN" window and checks that it is the right one. Each test carries its own copy of the expected message, title, icon and window check. The duplication makes the tests longer and easy to get out of step. I want this step written once, so each test only says what it types into the DSN window.

Today the relative-path test and the data-driven test that cancels or accepts the DSN window each do the same setup inline. They call boxes.expect with the exact prompt text "Data Source Name Belum Ada.\r\nBuat DSN Sekarang ?", LoginTitle, MsgIcon::Exclamation and MsgOk. They then register krtest::whenModal with a lambda that casts the modal to FDsn, runs QVERIFY on it, and only then does the test-specific typing and clicking. The only difference between the copies is the body after the cast.

I'll add a helper in the anonymous namespace next to adminRow. It takes the ScriptedMessageBox and a std::function<void(FDsn*)>, sets the expectation, and installs the modal hook with the cast-and-verify step. Callers pass just the body. I'm choosing a callback that receives an FDsn* over one that returns the dialog. The modal only exists while whenModal's handler runs, so the action has to execute inside that handler anyway.

The helper's lambda captures the std::function by value, because the handler may run after the helper returns. The callers' own lambdas still capture by reference, which is fine because they outlive the modal run inside the test body. A QVERIFY inside a nested lambda only returns from that lambda. That was already true of the inline versions, so the behaviour stays the same. The existing tests keep pinning down the prompt text, title, icon and button exactly as before, so no new test is needed. I should check whether other tests in the file repeat the same pattern and could use the helper too.